Reading tiles from an image file copies each tile's stored bytes into a per-thread read-ahead buffer before decoding. For run-length and bzip2 tiles this extra copy is wasted work. We want those tiles decoded directly from the file's bytes in memory. If the file is truncated or emptied while being read, affected tiles must fail cleanly on every thread rather than crash the program. Once the file is whole again, reads must work again.

Today MapFile only opens a descriptor and reads with readAt/readSome. Every tile read through TlmImage goes through a buffered copy. To decode in place, MapFile needs a read-only shared mapping of the size it saw at open. map() returns true if the file is already mapped. It refuses an empty file, a closed descriptor, or a size that does not fit size_t. close() has to munmap before closing the descriptor and reset m_map. I also need currentSize(), which calls fstat so the reader can tell whether the file has shrunk since opening, returning 0 when fstat fails.

A mapping of a file that has since been cut short faults on the lost pages. So a size check alone is not enough: the file can shrink between checking and decoding. For that reason the decode itself runs under MappedCopy's guard, with a new run() entry point. Only decoders whose code we control are run that way, because plug-in decoders could be left half-finished. The test should empty the file while several threads hold a known row. Each thread's tile must fail with a zeroed target. After the file is rewritten, reads must succeed and give the same bytes as before.